The snapshot button in the main window needs end-to-end coverage of what it actually saves, and the behaviour that coverage relies on has to hold. Pressing it should open a save dialog that starts in ~/Desktop when that folder exists, and otherwise in the home folder. The dialog should propose the name "pic" and add a .jpeg extension when the operator leaves it off.

While the dialog is open, the video should keep playing. Saving should write exactly what the view shows, at the view's current size even after the window is resized, right way up and with correct colours. Cancelling should write nothing.

The window-video test today connects a simulated DVR and splits the view into four panes. It reads the surface back and checks that each pane shows its channel. It then zooms pane 2 with a hand-built mouse event and checks that a layout change with no pictures leaves the surface grey. The large-split availability check is a separate test against an unreachable DVR. Pane rectangles come from the view widget's height, and there is an optional artifact dump driven by an environment variable. Nothing checks the snapshot path, although it is the one place where pixels leave the program.

The snapshot has to read the rendered surface into memory. That readback arrives bottom-up, so the rows need flipping. The memory has to follow the view's size, or a resized window produces a stale or cropped picture. I want that buffer handling in its own small class, CaptureBuffer, so it can be unit-tested without a display. Its ensure(width, height) must refuse a size of zero or one over its byte limit, and leave data() null and width() zero, rather than keep a smaller old buffer that would quietly produce a wrong image. A request that fails must not stop a later smaller one from succeeding. flipRows() must leave the middle row of an odd height in place. I'll check rowBytes as four bytes per pixel, as the test expects.

For the window test I drive the real QFileDialog rather than calling a save routine directly, because the folder, the proposed name, the default suffix and the extension handling all live in the dialog. The dialog runs its own event loop, so I poll the active modal widget on a timer, the same trick the box answerer uses. The poll records the dialog's directory, the fileNameEdit text and defaultSuffix. It then types a name and clicks the Save button in the buttonBox, as an operator would, instead of calling accept(). When asked, it also compares two surface grabs to confirm the video keeps moving behind the dialog. That guards against the capture stalling rendering.

Pane rectangles must now be computed from the image's own height, so the same check works on the live surface and on a saved JPEG. The saved file has to match viewSize(). JPEG blurs edges, so a tolerance of 30 is more honest than the default. Checking that each pane shows its channel is not enough to catch a flip or a red/blue swap. So I also sample the light band at the top of pane 0 against Bt601 of the test pattern. I check that pane 0's common colour is bluish and pane 1's is reddish by a clear margin. After resizing the window and waiting for video again, a second snapshot must come out at the new, larger size.

A second fixture, Snapshot, covers the no-DVR case. With ~/Desktop present, Cancel must leave that folder empty and leave no .jpeg anywhere under home. A bare name "grey" must then be saved as grey.jpeg, mid-grey.

The fixture probably needs connectDvr, At and clickPane helpers, and a BoxAnswerer member replacing the local one. I'll check what the shared UI fixture already provides. I'll fold the large-split check into the main test: while one DVR is selected, splits 49 and 256 are disabled and 36 is enabled. After deselect, the large splits are offered and 256 sets iShowChanNum to 256. That saves an app start, and the separate unreachable-DVR test and the artifact dump go.